Loading a large vCard file means building a contact list in which every address holds its seven ADR components (PO box, extended, street, locality, region, postal code, country) as a separate list of strings. With many contacts, each holding several addresses, this produces a large number of small heap allocations, which costs memory and load time. The goal is to store each address more compactly so that loading large address books takes fewer allocations. The printed address lines, the rule that skips an all-empty ADR, and the rule that hides the user's own country must all stay exactly as they are now.

At present `Address::parts` is a `QStringList`. `VCardSource::parse` appends one string per ADR component. When version >= 3, component 2, the street, is split on unescaped commas and joined with newlines. Every other component is unescaped and trimmed. `VCardSource::record` then reads the components back by index through `value(0)` to `value(6)` to build the lines it prints. A list of seven strings needs the list storage plus one allocation for each string, so each address costs about eight allocations. Across a big address book that adds up.

My plan is to make `parts` a single `QString` with the seven components joined by a separator that cannot appear in real text. U+FFFF is a noncharacter, so it works as that separator, and I'll give it a named constant. The parser will fill a local `QStringList components` as it does now, run the "any non-empty" check on that local list, and join the list into `a.parts` only if the address is kept. An empty ADR still returns early, as it does today. I considered a struct with seven `QString` members, but it would still allocate once per non-empty field, so the joined string saves more. The cost is a split each time a record is read. `record` is called per record, so that cost stays small.

There is one edge case. If a component contained U+FFFF, it would shift every later index. To prevent that, I'll strip the separator from each component right after it is appended and before joining. Since there are always seven components, `split` returns seven entries, including empty ones, and `value(i)` keeps its current behaviour. The town line, the street lines, and the check against `m_ownCountry` through `normaliseCountry` read the same values as before.

Other code that touches `Address::parts` also needs to change, for example `chosen()` and any sorting or comparison. It probably just passes the address along, but I still need to check. Tests should cover four things. An ADR with an escaped comma in the street should keep producing the same lines. An address whose components are all empty should still be skipped. A component containing U+FFFF should not move the country or town fields. Addresses with empty middle fields should still print the right town and country.